Pick-one items read from a model archive already live in the model's storage, but their data-info lists do not. Each such list is still allocated on its own, apart from the model, which defeats the point of tying a read item's lifetime to its model. The read item's data-info list should also live in the model's storage. Items built in code should keep an ordinary list. Replacing a read item's data info should give it an ordinary list too, with no leaks and no double or misplaced frees.

Today a pick-one item that is read from an archive is placed in the model's storage, and the test checks that with ModelStoredObject::IsInStorage. Its data-info list is a separate container whose memory does not come from that storage. So the item's own block goes with the model while the list's elements are allocated and freed on their own. I want the list read from the archive to draw on the same storage. Then everything the reader builds for the item shares the model's lifetime.

The approach I'm weighing is to give the data-info list an allocator that can refer to a model storage or to none. The test can then ask the list's get_allocator().Storage() whether it is backed. A read item gets a non-null storage. An item made through the ordinary constructor gets null and behaves like a plain container. SetDataInfoList is the tricky edge case. The replacement list comes from the caller, so I'd rather the item take an unbacked list than copy the entries into storage that only grows and is released when the model goes. After that call Storage() should be null. The old backed list must not be freed through the general allocator, and the new one must be. The sanitizer build catches double frees, frees of storage memory and leaks, so a mix-up here shows up.

Other code that builds, copies or compares these lists probably needs a look, since the list type now carries an allocator. That includes the reader, the writer that rewrites the model, and filter wrappers. The tests should pin three things. The list of a read item is backed by storage. A newly made item's list is not. After SetDataInfoList the list is not backed, yet the item still reports the replaced type and still goes once with its model. The existing check that rewriting the model gives back the same bytes should keep passing.